When I ask only field, lexicon and search questions of the installed data, the library still insists on loading the core image. A machine that has the all-field image but no core image cannot answer at all, because the open call throws first. A program using only the all-field image should be able to open the installed data without the core image present. In that mode, typed core questions simply come back empty.

Today `Unihan::bundled()` calls `loadCore` on the bundled core image path before anything else. It then builds a `Bundle` whose `BundleSources` hold guesses for the fields image and the index, and those are opened lazily. So the all-field image is already read only on demand, but the core load throws when the core file is missing. The tool's `openFieldsBundle` goes through `bundled()` even though it needs only fields. I'll pull the companion-bundle setup into a helper in an anonymous namespace. `bundled()` keeps its current behaviour. A new `bundledFieldsOnly()` pairs a default-constructed `Store` with the same companions, so nothing is read at open time. That beats making `bundled()` tolerate a missing core, because callers who rely on the throw keep it.

With an empty store, typed questions such as `totalStrokes` answer nothing, and so do the index's answers that are built on the core. The header comment must say so. `openFieldsBundle` switches to the new call. The test points the data dir at a temp directory holding only the fields image. It confirms `bundled()` throws there, checks that `field` and `search` match the whole bundle and that `convert` turns 汉字 into 漢字, and checks that `totalStrokes` is empty.